On the operations page, every runtime refresh resets the "View details"/"Hide details" button's text and icon, even when nothing has changed. Each new icon makes the page run a layout pass, so periodic refreshes cost work for nothing. Update the button only when the details state actually flips.

Right now refreshRuntime() calls setText and setIcon on details_ every time, choosing the label and the Visibility or VisibilityOff icon from viewState_->runtimeDetails. Setting an icon asks the page for a layout pass even when the pixmap looks the same, and refreshRuntime probably runs often. Comparing icons is no good because a fresh opsIcon is a new object each call. So I'll remember what the button last showed in a member, shownDetails_, and skip both setters when it matches viewState_->runtimeDetails.

I'm making it std::optional<bool> rather than a plain bool. That way the very first refresh always writes text and icon, whatever the initial state is, and the header needs <optional>. Everything after the button, such as the runtimeIssues_ content built from store_.appErrors, still updates on each call. A test should check that the label and icon are right on the first refresh, that they follow a toggle, and that refreshing with no change doesn't touch the button.